When a failure happens outside any event delivery, for example in a call the program makes itself, no error box appears until the event loop next runs. It can then be merged with unrelated later failures. Failures that happen outside any event should show their box immediately, and the tests should check this.

Right now `report` collects box texts in `g_pending` and queues a zero-timer `showPending`. So "one box per user action" really means "one box per pass of the event loop". A failure raised by `Application::guarded` outside any event waits for the loop, and it can be joined with failures from the next action. I'm replacing the timer with a record of the deliveries in progress: `notify` pushes the thread's loop level and pops it again. An outermost delivery at its loop level counts as one action, so a box's own nested loop still delivers actions of its own. That delivery flushes the pending texts when it finishes. When `report` sees no delivery in progress, it shows the box straight away.

In `oneBoxPerAction` I add a check: with the box caught, a guarded throw outside any event must raise the box count by exactly one, synchronously, without a wait. Separately, `DbError::Doing` switches to brace initialisation, probably to avoid parsing it as a function declaration.